CDialog timer ticks can only reach OnTimer through a running QTimer firing. That makes tick behaviour awkward to drive deterministically, for example from tests or other code. A public way is wanted to deliver a single tick for a timer id straight away, behind the same handler boundary a real timeout uses.

Right now SetTimer creates a precise QTimer per id. It connects timeout to a lambda that wraps OnTimer(id) in RunHandler. That path is private to the connection, so nothing outside can reproduce a tick the way the timer delivers it. Calling OnTimer directly would skip RunHandler and whatever boundary handling it does. I'll add a public SendTimerMessage(int id) that runs OnTimer(id) through RunHandler. I'll also rewire the timeout lambda to call it, so real ticks and manual ones share one code path and can't drift apart. That mirrors how SendMessage already delivers to OnMessage on the calling thread.

The method doesn't check whether the timer exists or is running. A tick for an id that was never set or has been killed still reaches OnTimer, and I think that's acceptable for a direct send. The header needs the declaration and a doc comment. A test should pin down that SendTimerMessage invokes OnTimer with the given id, goes through the handler boundary, and leaves the timer's running state unchanged.